Several source lines run past the project's line-length limit. Examples are the long parameter list of OnlyRepairsDiffer and the 16-bit sample decode in SnrDb. A formatter check or a review would flag them. They should be rewrapped to fit the limit, matching the existing style, with no change in behaviour, so the codebase stays consistent and diffs stay readable.

The code already does the right thing. OnlyRepairsDiffer compares the input and output WAV bytes, reports "sizes differ" when the lengths don't match, and otherwise checks bytes outside the repaired frames. SnrDb reads little-endian 16-bit samples and accumulates signal and noise power. The only problem is that these lines are too long. The parameter list is broken at an arbitrary point, and the int16 decode is one overlong expression. I'll rewrap both the way the formatter would: fill each line up to the limit and align continuations with the open parenthesis, or break after the equals sign with a continuation indent.

The declaration in the header has to be rewrapped the same way so it matches the definition, keeping its default for where. The same overlong-line cleanup probably applies to the FFT, Ogg decode and comparison-tool sources, so I'll run the formatter over all of them together. No tokens, order or semantics change, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check is what confirms the job is done.